Two user-facing messages, the doubt about a name taken as the public-schema table and the error about tables sharing one qualified name, each build their own English list ("a", "a and b", "a, b and c") with a copied loop. The joining rules should live in one place so both messages always list names the same way, and a later fix to the wording applies to both. The message text itself must stay exactly as it is now.

Today `take_listed_names` and `report_shared_name` each loop over a container and add "" before the first item, " and " before the last, and ", " before the others. The loops are the same except for what they list and how each item becomes text. The first lists `found.others`, wide strings converted with `tk_to_ansi`. The second lists `tables`, using `tk_to_utf8` on each element's `shown` field. Because the two use different encodings and element types, I can't just give a helper a vector of strings unless each caller first builds a temporary copy. Adding an encoding flag would bind the helper to these two conversions. So I'm writing a small template in the file's anonymous namespace. It takes any container that has `size()` and `operator[]`, plus a callable that turns one element into a `std::string`. Each caller passes a lambda that applies its own conversion.

The separator expression stays the same, so the output should match byte for byte. An empty container gives an empty string, one name stands alone, two are joined by " and ", and three or more get commas with " and " before the last. Both callers then build their messages from the result just as before. A test should check the full message text for one, two and three names at both call sites, so that a wrong separator or a swapped ansi/utf-8 conversion shows up.